Today the colour mask that keeps painting off certain colours is one global table. Every painting tool reads it, and the palette area writes to it. The mask should instead belong to the editor session, and each stroke should carry the mask it uses. The point is to make mask changes go through one owner, so views can hear about them, and so the painting code can be tested without hidden global state.

PlotToned currently draws a pixel where the tone pattern has a 1 and the global MaskFlags entry for the pixel's current colour is 0. The row-wide ApplyMaskPixels path also scans MaskFlags with std::any_of to decide whether it needs per-pixel lookups. The palette model writes MaskFlags directly and then invalidates the draw area by hand. Nobody owns the mask, so nothing can report that it changed. I will add a const TColorMask& to TInk, next to Tone and Color. PlotToned will then read ink.Mask.Flags, and ApplyMaskPixels will use ink.Mask.Any(). I chose to pass the mask in the ink rather than have each tool ask a host, because TInk is already the single thing every pixel goes through.

The reference means whoever builds a TInk must keep the mask alive for the whole stroke. Probably every place that builds one needs updating. The palette model will go through host_.Mask() and SetMask, and InvertFlags now builds a copy and sets it back. Tests should check two things. A masked colour must survive both PlotToned and the per-pixel row path. An empty mask must draw everywhere the tone allows.